The label in front of the address box in the messenger window is always drawn as a hard-coded English "To:", so it is never translated, even though the window's other texts come from the localized resources. It should show the operator's language. Translations are often longer than "To:", so the label must not run into or hide under the address box. For short labels the box should stay exactly where it is today. The layout must give a longer label room instead of clipping it.

Today DrawContent builds a 12-point Liberation Sans font inline and paints the literal "To:" at c.left() + 3, with its baseline at the address box's top plus the font's ascent. Layout puts the address box at a fixed c.left() + 30, and its right edge sits 3 pixels left of the dial pad button. That 30-pixel offset only works because the text is short and English. Once the label comes from Resources::String, a longer word will paint underneath the address_ widget and be covered by it.

I'll add a resource id for the address label next to kAddressName, kMessageName and kWritesToText, and draw Resources::String of it in place of the literal. Layout now has to measure the label, so I'll move the font setup into one small helper that both DrawContent and Layout call. The width then comes from the same font the painter uses and can't drift. The label's right edge is c.left() + 3 plus its horizontalAdvance. The box starts at whichever is larger: the old c.left() + 30, or that edge plus 3 pixels of gap. Keeping the max means English and other short labels look exactly as before.

Edge cases: a very long translation could push addressLeft past the dial pad button's x, which gives a zero or negative width. Fixing that would need clamping or elision, which I'm leaving out for now. The new string still needs an entry in every resource table. Tests should check two things. A short label keeps addressLeft at c.left() + 30. A wide label puts the box's left edge at least 3 pixels past the measured label's right edge, and the painted text matches the resource string.